In the clamped-parts test for two equal parts loaded at their outer planes, the load-introduction setup takes three lines while nearby tests presumably state it compactly. Combine it into one line so the scenario reads as a single statement. Test behaviour must not change.

TwoEqualPartsBetweenTheirOuterPlanes calls SetUpThroughBoltedM12Joint, then sets Last.LoadIntroPos1 to 1 and Last.LoadIntroPos2 to 2 on separate lines, and then sets Last.n1 and Last.n2 to 0.3L with a chained assignment. After that it runs CalculateJoint and checks that CalcOptions.nLoad is within 1e-12 of 0.3. The three assignments together describe one load case, so splitting them across three lines makes the case harder to read. The other tests in this suite probably write such setup on one line, but I still need to confirm that.

I will put the three statements on one line and keep their order and values exactly: 1, 2, 0.3L. Nothing else needs to change. The expectation, the tolerance and the comment about δ1 = δ2 stay as they are. The existing assertion already covers behaviour, and it should still pass without any change.